When something other than a socket (a regular file, a folder, a FIFO, a symbolic link) sits at the viewer's socket path, a later start keeps retrying until its patience runs out. It then fails only with "did not take the files". It should fail at once and say what stands there, so the user can remove it. The running viewer should also name it when it cannot listen, and it must never replace it.

Today SingleInstance::Start loops on the hand-over. In the case where the lock tells us a viewer is running, the only special handling is for a live viewer whose lock file was removed. Every other outcome falls through to trying again, on the premise that a try that got no answer left nothing behind. But if a file, folder, FIFO or link occupies the socket path, the running viewer leaves it alone and cannot listen there. No later try can ever succeed, so waiting out the patience only delays a useless kFailed. In that other branch I check the path with NotASocketAt before retrying. If it reports a kind, I keep the text in standingAtSocket_ and return a new kNoSocket role. The caller can then print "a folder stands at … in place of its socket" through StandingAtSocket.

I put the check here, ahead of the retry, rather than in the connect path, because connect's errno alone does not say what stands there. Alongside this, SocketFile's replacing move has to refuse a non-socket target, so a symlink is not followed and nothing is overwritten. The running viewer's listen-failure message should name the kind too. A test should cover each of the four kinds. It checks that the first start becomes the running viewer and that Listen fails. It then checks that a later start gets kNoSocket with the exact kind text, that nothing was served, and that the thing is still there.